The held-out benchmark programs each parse their "--KEY VALUE" command line with their own copy of the same loop. That loop covers the trailing "--" pass-through, the missing-value error and the unknown-option error. I want that parsing shared so every benchmark behaves identically and a fix lands once.

Today each benchmark's Parse walks args from index 1. On "--" it stores the rest (RecognizeOptions in one, BaseOptions in the other) and stops. If a key has no following argument it fails with "missing value after KEY". Otherwise it takes the next argument as the value, matches the key against its own options, and fails with "unknown option KEY" when nothing matches. Only the key matching and the field that gets what follows "--" differ between the two copies.

I will move the loop into the shared header and its source as a function that takes the args and a callback. The callback gets each key and value and returns false for a key it does not know. The function returns what follows "--", or an empty list when there is no "--". A callback keeps each program's option table local, so it is simpler than a shared table of option descriptors. Both Parse functions then become a call plus an if-chain that ends in "return false" and "return true". The header needs <functional>, and its summary comment gets a line for the new function.

The edge cases and messages stay as they are. A key right before "--" is treated as a key with "--" as its value, as before. A test should pin three things down. Passthrough after "--" must come back intact, including when it is empty. A trailing key must fail with the missing-value message. An unrecognized key must fail with the unknown-option message.